While the grid's reset confirmation question is up, it should swallow every press outside its own buttons. A double-click on a step or offset cell still goes through and edits the value under the veil. That edit must be blocked, so nothing changes behind a pending question.

TrackerGrid::mouseDoubleClick currently returns early only when the position is outside the step area (geo.inStepArea). It never checks whether a confirmation is pending. So while confirmAction is non-zero, a double-click on a cell still reaches the bank-editing code. Single clicks are probably already routed through the question's handling, which is why the existing test passes for them. I'll add confirmAction != 0 to the early return, next to the step-area check. Guarding here, at the entry of mouseDoubleClick, is simpler and covers every cell kind below it. Patching each edit branch separately would be more work and easier to miss one.

The existing GridToolbar test QuestionTakesEveryPressOutsideItsButtons is the right place to pin this down. Before the other asserts, I'll seed bank.valData[0][1] to 50 and double-click offsetCell(1) while the question is shown. Then I'll check the value is still 50 and confirmAction is still 2. That confirms the double-click neither edits the cell nor dismisses the question.